Today the game's settings (mouse and controller sensitivity, key bindings, volumes and the like) can only be changed by editing the settings file by hand and restarting. Players want an in-game options menu: a key opens it and pauses play, and it works with mouse, keyboard and controller. Changes should take effect at once for input, window and sound. They should be written back into the player's existing settings file without disturbing its comments, layout or unknown entries. Closing the menu should resume the game if the menu was what paused it.

The main loop header declares HandleEvent and ApplyInputSettings as private. ApplyInputSettings reads game_.settings and pushes the mouse scale, stick scale and keys into input_ and keys_. Nothing here holds a menu, and settings are applied once at start. I want the main loop to own an OptionsMenu member. It gets three callbacks: one to apply changed settings, one to save the difference between a before and after Settings into the settings file, and one for when the menu closes. The window also draws the menu through an overlay hook, which the destructor has to clear before the menu goes away. That is why the destructor moves out of line, next to the capture_.Release call.

Events have to reach the menu first. HandleEvent gives the menu a chance before ImGui and the game see anything. The key bound to the Options action opens the menu, and TrackState moves controller focus off the form buttons while the menu is open. I keep an applied_ copy of the settings so that ApplyChangedSettings touches only what changed: window, input and sound. menuPaused_ records whether the menu did the pausing, so closing the menu does not resume a game the player had paused on their own. menuStickX_ and menuStickY_ hold the stick's direction per axis, probably so that a held stick moves the menu once rather than on every axis event.

The menu can leave two actions on one key. So ApplyInputSettings runs ResolveKeyClashes on a copy of the keys, which keeps the in-memory settings as the player chose them and keeps input the same as after a reload. For tests I make HandleEvent, ApplyInputSettings and a Menu() accessor public. A test can then feed events, check that the options key opens the menu and pauses, that closing resumes only a menu-made pause, and that clashing keys resolve as the file parser does.